The overlay surface needs its shm buffers back from the compositor. Some compositors, such as wlroots with its pixman renderer, never release buffers they have stopped showing. With those, the overlay keeps making new buffers or cannot draw at all. Buffer reuse has to keep working even when the compositor never sends wl_buffer.release.

Today ShmBuffers assumes the caller calls release() when it is done with a buffer, which is how screencopy works. A slot stays busy until then. For a surface, the compositor frees the buffer through wl_buffer.release. If it never does, every slot of a size stays busy. Once `keep` slots exist, acquire() can only reuse or drop a free slot, so it runs out. I add a Release mode to the constructor that defaults to byCaller, so screencopy users behave as before. The overlay passes byCompositor with keep 3, and ShmBuffers listens for wl_buffer.release to clear busy.

In byCompositor mode, when no free slot matches and we are at `keep`, I reclaim the matching slot that was given out longest ago. I do not take the most recent one, since that one may still be on screen. To track age, each slot gets a `used` stamp taken from a counter, `clock_`, that ticks on every acquire(). The condition used + 1 < clock_ rules out the buffer handed out on the last acquire(). A test should show that a never-releasing compositor gets the oldest buffer back and never the newest, and that buffersMade() stops growing.